The test that reads built assets back through the game's own readers covers only two readers today: the default library, loaded from the manifest with the platform codecs, and the sprite files, played through the sprite player. The two shipped levels, the main level and the menu, are never loaded through the level loader in a test. A broken level file or a missing image reference can therefore slip through unnoticed. I want coverage showing that both levels build completely: every tile resolves its images, there are enough coins and breakable walls, and the camera starts on open ground.

The test file reads built assets back the way the game does. One fixture test loads the library from the manifest. The others drive every sprite file through the sprite player and check tags, slices and frame timing. Nothing covers the levels, yet the level loader is probably where a renamed image or a hand-edited map would first break. I want a third reader check under the same `GameReaders` fixture, alongside what is already there.

For each level, I load its text with `Assets::getText` and build it with `game::GameMap::fromJson`. I pass a `LevelSources` whose image callback is `Assets::getBitmapData(path, true)`, so textures resolve through the same platform asset path the game uses. I don't introduce a test-only stub. A stub would hide exactly the missing-image failures I care about. I drive both level files from a small table of cases, since level1 and menu differ only in expectations. Level1 should have at least 20 coins and at least 5 destructable tiles, and the menu has no minimum for either. I keep these as lower bounds so that adding content doesn't break the test.

The per-tile checks walk the whole `mapWidth` by `mapHeight` grid. Every `getTile` must return a value. Every tile must have both a floor and a ceiling texture. A wall texture must be present exactly when the tile collides, which catches a solid tile with no texture and a decorative wall the player can walk through. I count breakable tiles by dynamic_cast on the `tiles` grid to `DestructableTile`. That means including `GameMap.h` and the tile header, which probably need to be visible to the test target's include paths and link dependencies. That still needs a look.

Beyond the grid, the test asserts that `collectedCoins` starts at zero and that a `cameraPosition` exists. It also asserts that the tile under the truncated camera coordinates does not collide, so the player never spawns inside a wall. I also update the header comment so it mentions the level loader.